The test helpers that describe an index file before it is written go by names ending in "Spec": IndexFileSpec, IndexRecordSpec, ChunkIndexSpec and BucketSpec, plus PoolWriter::chunkIndexFileSpec. In a test suite, "spec" reads like an expectation to check against, but these values only describe the bytes a writer puts on disk. Readers of the record-file, iterator, bucket-index and fuzz tests are misled about their role. The names should say plainly that they describe an on-disk layout. Test behaviour must stay exactly the same.

In this test file, the fixture's static helper `records(fixedLength, divider, count)` builds an IndexFileSpec. It sets the fixed length and divider flag, then adds `count` records made with IndexRecordSpec::of from deterministicBytes. Each record gets `status0` and `status1` stamped from its index. The tests then set further fields on that value (`partSize`, `absentParts`, `headerFixedLength`, `minor`) and pass it to IndexWriter::write, which lays the file out and returns an IndexImage whose `recordOffsets` the assertions use. Nothing in these tests treats the value as an expected result. It is purely the input that tells the writer what to produce.

That is why the "Spec" suffix is a poor fit. Next to gtest's EXPECT/ASSERT vocabulary, "spec" suggests the thing the reader's output is compared against. Someone skimming RecordFileTest.BadDividerMagicIsDamage or OpenRefusesAHeaderThatDisagrees could reasonably think `desc` holds expectations, when it actually holds the shape of the bytes on disk, including deliberately inconsistent headers. "Layout" says what these structures are: a description of where records, dividers, parts and header fields sit. So I'm renaming IndexFileSpec to IndexFileLayout, IndexRecordSpec to IndexRecordLayout, ChunkIndexSpec to ChunkIndexLayout and BucketSpec to BucketLayout. PoolWriter::chunkIndexFileSpec becomes chunkIndexFileLayout, so its name matches what it returns.

I considered adding the new names as aliases and leaving the old ones in place. That would make the change smaller, but the whole point is to stop readers meeting the misleading name. Two names for one type would just add a question about which one is preferred. A straight rename across every user is cleaner. The compiler will catch any use I miss, because the old names disappear.

The rename is purely nominal, so behaviour must not move at all. Member names stay as they are: `fixedLength`, `divider`, `records`, `partSize`, `absentParts`, `status0`, `status1`, `stored` and `endOffset`, and likewise `version`, `entries` and `entryTail` on the chunk-index and bucket descriptions. The static factory `of` keeps its name. Types that don't carry the suffix (IndexImage, IndexWriter, ChunkIndexEntry, BucketChunk, WrittenBucket) are left alone, along with the writer calls such as PoolWriter::writeBucket and writeChunkIndex. Local variable names like `desc`, `s`, `c` and `b` can stay too. They don't carry the misleading word, and renaming them would only add noise. The helpers that deal in these types change only the type names they use. That covers `records` here, `fiveChunks` in the bucket-index tests, and the lambdas in the fuzz catalogue.

Beyond this file, the same substitution is needed wherever the types appear. That means the fuzz catalogue (the FuzzIndex struct and its vf, fc, ci and bi builders), the iterator tests (including the one-record-by-path test that resizes `records` with a filler record), and the bucket-index tests. The definitions themselves, in the shared test-support header for the writer, need renaming too. I still need to check there for comments or doc text that mention "spec" and should follow along. I should also grep for any other test or tool that names these types, so nothing is left referring to the old names.

No new test is called for. What pins the change down is that the whole suite builds against the new names and every existing test passes unchanged. That includes the framing sweep over part sizes, absent parts reading as zeros, header disagreement refusals and the fuzz corpus built from the catalogue. Since those tests already cover every field the layouts carry, identical results show the rename changed nothing but names.